The GDI emulation keeps every context and bitmap in one process-wide static table, reached through free functions such as GetBitmapBits, SetPixel and GetObjectA. Because of that, tests share state with each other. Handles leak from one test to the next, and two independent emulations cannot exist side by side. The bitmap-pixel and colour-table operations should belong to an owned GDI object, with its own handle table, that callers and tests create and use explicitly. Their behaviour must not change: the same return values, row layout and indexed-image handling.

Right now every pixel and colour-table operation in this file is a free function in namespace dov. Each one reaches the global table through gdi::Objects(), which is a function-local static Table defined next to Table::Remove. Context images are resolved through gdi::ContextImage. That helper checks for a MemoryDC with a selected Bitmap, then for a SurfaceDC, and otherwise returns null. After a write, gdi::ContextChanged tells a surface which rectangle changed. A small local helper, IndexedContextImage, wraps ContextImage and returns the image only when its format is Format_Indexed8.

The real problem is that single static table. Nothing owns it, so nothing can reset it. RegisterSurfaceDC, ReleaseSurfaceDC and LiveGdiHandles all act on that one global as well. I want the table to become a member, table_, of a Gdi class, and I want these entry points to become its methods. GetBitmapBits, GetDIBColorTable and GetPixel only read, so they become const. SetBitmapBits, SetBitmapRows, SetDIBColorTable, SetPixel and SetPixelIndex mutate and stay non-const. The context, bitmap and object functions in the neighbouring file move over the same way, and the global Objects, ContextImage and ContextChanged definitions go away. Nothing in this file needs GdiTable.h directly after that, so it can include only Gdi.h.

ContextImage and ContextChanged turn into Gdi members. I could have kept them as free helpers that take a Table&, but making them members keeps callers short and matches how the rest of the code now reads table_. One catch is const-ness. GetDIBColorTable and GetPixel are const and want a const QImage*, while SetDIBColorTable and SetPixelIndex want a mutable one. That probably means ContextImage needs const and non-const overloads; I still need to check how Gdi.h declares it.

The Indexed8 filter should then take an image pointer rather than an HDC, and it has to work for both QImage* and const QImage*. I'm making it a small template over the image type so that constness carries through. The other option was two near-duplicate overloads. The filter still returns null when it gets a null pointer, so a missing context or an unselected DC falls out exactly as it does today.

The bodies stay the same otherwise. SetBitmapBits still delegates to SetBitmapRows starting at row 0. SetPixel still returns CLR_INVALID outside the image, and otherwise it reports the colour it actually stored. SetPixelIndex still rejects an index that is negative or not below colorCount(). For the free functions being dropped, every caller has to change. That includes tests, which now call through a gdi instance, e.g. gdi.SetBitmapBits and gdi.GetObjectA. It also includes wherever the surface code uses RegisterSurfaceDC, ReleaseSurfaceDC and LiveGdiHandles, and I still need to look at where that is.

The tests should confirm that behaviour really is unchanged through the instance. A 256×256 indexed tile should round-trip its bits top row first. Odd widths should pad each row to even bytes. An RGB bitmap should store BGR bytes and read back through GetPixel. A short buffer should move only its own bytes. SetBitmapRows from a given row should leave the rows above untouched and stop writing at the bottom. Since the point of the change is isolation, I'd also like a check that one test fixture's handles cannot be seen from a fresh Gdi instance.